When a PDF printout cannot be started, for example because its chosen folder does not exist, the program shows "Printer not ready". It still keeps that file name on the printer. A later print can then be offered the failed file or its folder. A print that produces nothing should leave no trace on the printer. The next print should ask afresh, starting from where the last printout that was actually written went.

Today PrintJob asks for the PDF file and sets it on the shared ProgramPrinter. If painter.begin fails, it shows "Printer not ready" and returns false, but the printer keeps the output file name and format it was just given. LastPdfFolder is also updated right after begin succeeds, before drawing. So a job that then fails still changes where the next print is offered. My fix is to note the printer's output format and file name at the start of PrintJob. A small helper puts both back on every path that prints nothing: the begin failure, and the "Unexpected Error" branch after drawing. I also move the LastPdfFolder update so it runs only once the job has ended without error. Clearing the file name would be the obvious shortcut, but it would throw away a legitimate earlier setting, so I restore what was there. The same change gives PrintJob a NotReady choice, so callers can either end at once or offer Retry/Cancel in a loop.

In the test file I update the header comment. In AFileThatCouldNotStartIsAskedForAgain, I read ProgramPrinter().outputFileName() before the failing print and check it is unchanged afterwards. The existing check that the next print asks again stays.